Detecting a CSV header costs too much on lines that contain double quotes. Each quoted candidate line is scanned again with its quotes taken out for "time" and for every message word before it is even split. Header detection runs on input lines, so this slows parsing of quoted CSV input. The same lines should be accepted and rejected, only faster.

Today parse_csv_header builds one `holds` lambda. For a line with a quote it calls kit::holds_without_quotes, and otherwise a case-insensitive contains. It checks "time" and then the entries of MESSAGE_WORDS through std::none_of, stopping at the first one found. On a quoted line that means one quote-stripping pass per word, and any line that passes is then split again by kit::split_csv_line. Splitting once costs less than all those passes. So for quoted lines I keep only the cheap "time" prefilter and leave the message-column decision to header_cells, which sees the unquoted cells anyway. Unquoted lines keep both plain substring checks, since those are cheap and reject most non-headers without splitting.

This only holds if header_cells itself returns nullopt when no cell names a message column. I still need to confirm that, or a quoted line with a time column and no message column would start to count as a header. Tests should cover that case, a quoted header that has a message word (still accepted), and unquoted lines (unchanged).